The benchmark's check of `kivo-convert --detailed` output no longer matches what the converter writes. Detailed output now puts two folder lines before WAVES/D, one for the batch and one for the file, so the check reads the rows from the wrong place. The per-layout limits in the benchmark are also looser than the converter needs today. The benchmark should accept the current detailed layout and hold each layout to tighter limits, so that slowdowns are caught.

`checkConversion` assumes the detailed file has a single folder line before WAVES/D. Plain output has IGOR, WAVES/D and BEGIN, so the BEGIN line is at index 2. For detailed output the code takes index 3. With the batch's folder line ahead of the file's, the BEGIN line now sits at index 4. The fix is to raise `begin` to 4 and correct the comment above it. The detailed length check, `lines.size() < rows + begin + 2`, builds its minimum from `begin`, so it follows automatically. The plain check against `rows + 9` does not involve `begin` and stays as it is.

I could search for the BEGIN line instead of using a fixed offset. I prefer the fixed position because it pins the exact header layout, and if that layout moves again the benchmark should fail loudly rather than quietly adapt. The five waves still come out in the same order either way.

The last field of each `kLayouts` entry is the limit that `verdict` judges against. The limits are 1.3 for the two plain layouts and 1.6 for the detailed one. I am tightening them to 1.05 for older, 1.00 for mpms3 and 1.20 for mpms3-detailed. Detailed keeps the most headroom because it reads the input twice and also writes units and notes. At 1.00, mpms3 gets no slack at all, which is intended. These limits are probably worth checking against a few real runs before relying on them.

The benchmark should go on failing whenever the detailed header shifts by a line. Separately, a memory test should pin down that a detailed header made of millions of blank lines stays bounded in memory and output size, and that its note says the header goes on.